The movement-planning tests still reach the world state and server settings through the world model's own accessors, `wm.getView()` and `wm.getServerSettings()`. The world model code itself now goes through a single `view()` accessor and the `SS` settings. The tests should use the same fixture shorthand, `view()` and `ss`, so that they read the same way as the code they check and stay short.

Two tests in the MovementPlanning fixture compute their expected values by calling the motion helpers directly. One is StalePlayerIsAssumedToRunTowardsThePoint, which uses `motion::predictNrCyclesForDistance`. The other is InterceptionRunsToAReachablePointOfTheBallsPath, which uses `motion::predictPosAfterNrCycles`. Both pass `wm.getView()` and `wm.getServerSettings()`. Elsewhere, PlayerWorldModel is moving from its forwarding accessors such as getGlobalPosition, getInertiaMoment and getView() to explicit `view().…` calls. The tests should follow the same style, using the fixture's `view()` helper and its `ss` settings object. The long argument lists also wrap awkwardly, and the shorter names let each call fit on one line.

This is only a call-site rewrite. The expected values must not change. The tests still compare the world model's prediction against the raw motion helper, with the same arguments: `OBJECT_TEAMMATE_3, 10, 0.3` in one test and `OBJECT_BALL, iCycles, 0, nullptr, nullptr, false` in the other. I still need to confirm that the fixture's `view()` returns the same WorldState that `wm` holds, and that `ss` is the settings object the world model uses. Otherwise the comparison would quietly test something else. No new assertions are needed. The existing checks on cycle equality and on the intercept point lying within 1e-6 of the predicted ball position already pin down the behaviour.